The program's yes/no questions are inconsistent. Its own question boxes show plain "예" and "아니오", with no keyboard shortcuts. The other confirmation path spells the No button "아니요(&N)". Qt's own "replace this file?" question in the save dialog does not match either of them. Every question also defaults to No, even where Yes is the natural answer. I want every yes/no question to read "예(&Y)" and "아니오(&N)", to answer to Y and N, and to let each question pick its own default button. That includes Qt's overwrite question in the save dialog, where No should be the default.

Right now the program asks yes/no questions in two ways, and they disagree. MessageBoxes::Question puts up "예" and "아니오" and always makes "아니오" the default. The tests expect exactly that pair of labels and that fixed default. The prompts' Confirm shows "예(&Y)" but spells the other button "아니요(&N)". So one path gives the user no Y/N keys at all, and the other uses a different spelling of no. Qt's own overwrite question in a non-native save dialog is a third box. I do not set its labels, so it probably shows whatever Qt's stock text gives. A user who learns to press N in one place cannot count on it working in another.

The fixed default is the second problem. For a replace question, No as the default is right: a stray Enter should not destroy a file. But many other questions want Enter to mean yes. The script manager's delete, discard-changes and close-with-changes questions are examples, and so is a script's confirm. So the default has to be chosen by whoever asks. I will give both MessageBoxes::Question and Confirm a DefaultAnswer argument. That argument then runs through the PromptSeam interface, so every implementer and call site has to pass it. I prefer an enum over a bool or a second "default yes" function. "DefaultAnswer::No" reads plainly at the call site, while a bare true or false does not. Every existing caller will need a look so each one states its default on purpose.

The labels should come from one place, with both boxes showing "예(&Y)" and "아니오(&N)". Qt's overwrite question is harder because I cannot pass it arguments. Its button texts and default come from Qt itself, so matching them probably means supplying the Korean text through Qt's own translation or button-text route. It also needs a check that the box keeps No as its default and that N is the key which answers it.

There are edge cases to watch. Closing a question without choosing must still count as no, even when Yes is the default. The "question closed, default yes" row expects false for exactly that reason. Pressing N on Qt's replace box must leave the save dialog open and waiting for another name, not accept the file. In that case getSaveFileName returns an empty string once the dialog is then rejected. The box's width check depends on layout, and a fixed 20 ms wait before reading it is fragile. I will wait until the window is exposed instead.

Beyond this file, other tests have to follow. The seed window's replace question should default to No and answer only to Y. The script manager's questions and a script's confirm should default to "예(&Y)" and answer to Y, N, Enter and Escape as a user would press them. A shared helper for answering the next question by keys would let those tests drive the real box rather than a queue. The outside-page test in the main window also changes around a fake xdg-open. It now checks that only xdg-open's own failure raises a box, and that a browser ending badly later does not.

In this file, the tests should pin down several things. The first is the sorted button texts of every question box: "아니오(&N)" and "예(&Y)". Next, the default button follows the requested answer, and a closed box answers false. For Qt's overwrite question, the labels must match, No must be the default, pressing N must keep the save dialog asking, and the returned name must be empty. Confirm, called with an explicit No default, should show the new spelling and keep the program's title.